Decoded images don't agree on row order. TGA and BMP come out bottom row first, TGA ignores the descriptor's top-down origin bit, and WAL doesn't match them. We want every format, including PCX skins, to decode and upload with the top row first. Then the same picture in any format gives identical pixels and textures, and PCX failures stay silent like TGA and WAL.

Today the TGA decoder returns rows in file order. A bottom-up TGA gives the pattern's last row as the first row of Pixels. BMP, whichever row order the file uses, decodes bottom row first. So the texture upload tests expect texel row r to be PatternPixel(x, 2 - r), and the BMP check at bmpTexels[5 + 4] expects the top row. WAL data is probably stored top-down, so the robot skin comparison between formats works only by accident of orientation. A PCX decoder, which reads top-down, would not line up at all. The TGA decoder also never looks at descriptor bit 5, so a top-down TGA would come out flipped.

I'd rather normalise inside each decoder, so row 0 of Pixels is always the image's top row, than flip at upload time. That keeps TImage meaning one thing for every consumer, and it lets a byte-for-byte check like pcx.Pixels == wal.Pixels hold. TGA has to honour both origins. BMP must handle positive and negative heights and the row padding at odd widths, which the 3-wide TGA and 5-wide BMP upload checks exercise. The decoder tests and the At() comment need the new convention. In the upload tests, texel row r should equal pattern row r, the paletted BMP's second row should be its bottom row, and the 32-bit TGA's first texel alpha should come from PatternPixel(0, 0).